The search page is built from a hand-assembled bundle of six references (catalogue, settings, prompter, image list, type names, clipboard), while the newer media page is built from the shared session. Whether a search is running reaches the rest of the app only through a page signal that the window has to wire up, so the rest of the app cannot simply ask whether work is running. The search page should be built from the session like the media page. While a search runs, the session should report itself busy. Hits should go to the desktop clipboard unless a test supplies its own.

Today SearchPage derives from QWidget and keeps a SearchPageContext by value. It reaches everything through it: the FileSearch gets the catalogue, SearchHitModel gets the images, catalogue and type names, and the lazily built TfrmFileSearch gets the catalogue, settings, prompter and images. It announces BusyChanged, BrowseViewStaled, GoToEntry(path, name) and StatusChanged. The media page already takes a Session& and derives from Page. So I make SearchPage a Page too, hold a Session&, and fetch each service through GetCatalog, GetSettings, Ask, Images and Types.

The clipboard is the one thing the session doesn't hand out, and the real app always wants the desktop one. I take an optional Clipboard* after the parent. When it is null, the page builds its own QtClipboard in ownClipboard_ and binds clipboard_ to it. Because members initialise in declaration order, ownClipboard_ must be declared before clipboard_. The busy state moves into the session, probably through a BusyScope held for the run. The page keeps its own running mark for its controls, so I rename the local guard to RunningScope and the signal to RunningChanged. BrowseViewStaled and GoToEntry leave this header. Going to an entry probably now goes through Page and carries the entry's key rather than a path string and a name, which still needs checking against Page. The toolbar builder should use the shared AddToolButton helper instead of its own lambda body.

The test bench has to build a Session around its ScriptedPrompter. The bench must point PLOMIX2_CONFIG_DIR at its temp folder before the session reads it, so the setting has to come before the session member. The bench then passes its RecordingClipboard explicitly. The tests should pin down that the session reports busy whenever a status text changes during a run and is idle afterwards. RunningChanged should fire exactly twice, ending with false. Going to a hit should yield the hit's key.